When a clean run fails to remove a folder completely, for example because another user's read-only folder inside it refuses deletion, the error gives only the system's reason. It should also say how much of the tree was freed and how much is left. Otherwise the user cannot tell what a partial removal actually did.

The RemoveTree test tries several ways of removing the same tree. It currently expects every way's error to end with "Permission denied (os error 13)". For the way named "clean run", I want the message to go on and report the outcome of the partial removal: "; not completely removed: 3 B freed, 6 B left". That matches how the clean worker is being changed to treat emptying. There, "freed" is what was measured before less what is left after, however the attempt ended, and anything left counts as a failure that says so. The other removal ways keep the bare OS reason, so the suffix must apply only to the clean run path, not to the shared removal helper.

In the test I build the expected ending per way and add the suffix only when way.name is "clean run". The existing checks still hold: mine.txt and own_ro/x.txt are gone, and theirs/kept remains. The figures 3 B and 6 B should come from the sizes of the tree the test builds, so I still need to confirm they match the files that are removed and the files that are kept.